A validated full read of a firmware package currently keeps the whole file in memory until init() or destruction, so memory use grows with package size. Large packages should be handled without holding the entire file. A full read should still return each image for the device intact, and should still fail with a blob checksum error, listing no images, when any byte is damaged.

Today the unpacker's full read goes through readAndValidateBlob, which fills m_blob, a BlobBuffer holding the whole validated file. Later queries copy image bytes through readAt, which reads from that cache or, when there is none, from the file. Memory therefore scales with the package. I want the full read to pass over the file once, digesting it while taking the device's images from the same bytes. A package that passes stays open in m_file, and later queries read from that handle even if its path has since gone. I prefer this to just dropping the cache and re-reading the path, which would make later queries depend on the path still being there. scan moves onto a small PackageSource abstraction, so the header forward-declares it and no longer includes blobbuffer.h. readAt and readAndValidateBlob go away.

The risk is in the chunked reading. Images cross buffer boundaries, and a single flipped byte must still be caught. The test I plan builds a package with an image of 1 MiB plus 333 bytes and checks that the extracted data equals the input exactly. It then flips one bit in the middle of the package and one in its last byte. Each damaged copy must give ERROR_BLOB_CHECKSUM with an empty list, which means no partially collected image may leak out on failure.